The high-resolution layer keeps its render scale, derived values, active surface, frame clip and depth window as a scatter of free globals declared in the surface header. This makes its state hard to follow and easy to misuse. Gather that frame-wide state under one named owner, with no change in behaviour.

In this file, mirroring() reads a bare global `active` and hires_raster reads a bare `render_cell_pixels`. Those names come from the header's extern block, which also holds the scale, shift, mask, width and height, and separate externs for `surfaces`, `active` and `active_sprite`. Other files read `hires_frame_clip` and the depth bounds the same way. I am moving all of it into a single state object, `hires`, and the depth buffers into `hires_depth`. That way a reader sees at a glance which values are per-frame layer state, and unqualified short names like `active` stop sitting in scope across the layer.

This file only needs its two reads requalified as `hires.active` and `hires.render_cell_pixels`. The logic stays the same: mirroring is still on when hires is enabled and no frame is open, and the cell pixel count is still S*S. Every other reader of these globals has to change in step, or the build breaks. A test should confirm that raster and mirroring output stays identical at scales 1, 2 and 4.